The debug/command console has no command for listing which trophies the player has won. Checking trophy state during testing currently means digging through save data or game internals. A simple `won-trophies` command, taking no arguments, should report the trophies that have been earned.

Commands are registered in the `kCommands` table. Each entry pairs a name and a usage string with a check function and a run function, as with "boxes FILE" (CheckBoxes, RunBoxes) and "fill-seats [KIND]" (CheckFillSeats, RunFillSeats). Handlers for related features live in their own headers, such as MapCommands.h and MarkCommand.h. To follow that pattern I put the trophy handler in its own TrophyCommands header and source. I do not add trophy logic inline in this file. I then register one entry whose usage string is just "won-trophies", since the command takes no arguments.

The new source file probably has to be added to the build, and that needs a look. CheckWonTrophies should reject any extra arguments, in the same way the other check functions validate their input. A test should confirm three things: the command is found by name, it refuses arguments, and its output lists exactly the trophies marked as won. That includes the case where none are won.